When a track is known, runways are judged by the aircraft's offset from each centre line at a single point a few seconds ahead. A line the aircraft is crossing at an angle can look nearly on course just because that point falls near the crossing. Runways should instead be judged by how far off the line the aircraft stays over the whole look-ahead, and over a longer horizon.

Today kLookAheadSeconds is 5, and the runway match takes the absolute offset from the extended centre line at one instant: the current offset plus lookAheadFt times the sine of the angle between track and line. When the aircraft crosses a line at an angle, that point can sit close to zero, so a runway it is only slicing across looks as good as one it is actually lined up on. Averaging |offset| along the straight path fixes that. A line crossed at an angle then counts for the distance on either side, and a line being closed on counts for its closing. The mean of |y| over a linear run has a closed form: half the summed magnitudes when both ends share a sign, otherwise the sum of squares over twice the summed magnitudes. So the candidate code needs no sampling.

Averaging roughly halves how much the angle weighs, so I double the horizon to 10 seconds to keep the course's influence comparable. The header comment has to describe the average, and so does the lookAheadFt wording on AircraftDirection. The test helper OffAheadFt that works out expected values has to average too. Sampling it at midpoints is fine there. The side-by-side test's expected "Off the centre line ahead" figure moves from 78 ft, and the new value should come from running it. The test should pin down that new value.